The reader can only open a package that sits inside an installer. It locates the zlib stream within the stub and parses it there. A package kept on its own, as a bare file holding just that zlib stream, cannot be read back at all. We want such a standalone package file to be readable the same way an installer's package is, with the same parsing and the same checks, so tooling can inspect packages before they are bound to a stub.

Today ReadInstallerPackage takes the file's size, opens it, and calls LocatePackage to find the FileRange of the package inside the installer. It then runs Inflate over that range into a MergeParser and calls Finish. Everything after the locate step has nothing to do with installers. It only needs a byte range of a zlib stream. So I mean to lift the body into a function template in an anonymous namespace, ReadPackageIn, which takes the locating step as a callable with the same shape as LocatePackage: FileReader, size, error. ReadInstallerPackage then becomes a one-line call that passes LocatePackage. The new ReadPackageFile passes a lambda that returns the whole file, from 0 to size. A template keeps the callable cheap and avoids a std::function. I prefer this to copying the body, because the open, inflate and finish steps would drift apart.

ReadPackageFile takes no visitor, since its declaration has none, so it passes an empty PackageVisitor. I still need to check that a default-constructed visitor is harmless in the parser. An empty file gives a range of size 0, and Inflate or Finish should report that as a failure, not return an empty package. A test should read a package written alone and compare it with the same package read out of an installer. It should also pin down that an empty file, or a file that is not zlib data, gives an error.